F7 writes the table file and its two grid files one after another, and a failure part-way can leave some files new and others old. The three files should be written at the same time, to save time. A failure should leave all three earlier files as they were, and it should be reported once, naming the first file in write order that failed.

Today tableFileCommand calls writeTableFile and then, when there is a geographic origin, writeGridFiles, which loops over two passes calling WRGRID on CH_GRID. Any write failure goes through ioFailure, which shows a box and ends the program at once. The files are independent, so I want them written in parallel. But a failure on a worker thread must not end the program from there or pop a box. I declare runWriters in this header. It runs each writer on its own thread, with one on the caller. It turns an ioFailure inside a writer into the end of that writer. Writers later in the list stop at their next write through writerCheckpoint. The earliest failure in list order is reported on the caller, which matches what a sequential run would report, and only after beforeReport has dropped the partial output. Other exceptions are rethrown, also after beforeReport.

The Cartesian grid needs its own channel, CH_GRIDCART, since two writers cannot share CH_GRID. The channel writes have to call writerCheckpoint. The caller wraps all three channels in a ReplacementSet, dropping it on failure and committing it otherwise. Tests should cover a failure in each file: all three earlier files stay the same, the box names the right file, and no hidden new files or open descriptors remain when the box shows.